While an item plays, the GUI thread wakes up far more often than it needs to. libvlc reports the playback position about four times a second, and each report is passed straight to the GUI. For most of an item that only updates the shown time, so the constant wake-ups are wasted work and keep the machine busy during long playback. Away from the end, position reports should come much less often. Near the end they must all still arrive, because the look-ahead, the seamless cut and fades depend on precise timing there.

Right now Dispatch hands every libvlc event to Deliver. Deliver drops events from players that are no longer current, compares currentItem, copies the callback under callbackMutex and calls it. Every libvlc_MediaPlayerPositionChanged therefore reaches the GUI, about four times a second for as long as an item plays. Most of those reports only move the displayed time. The reports that matter are the ones in the last seconds of an item, where PlayerController prepares the next file ahead, runs the seamless cut and drives the fade ramps.

I want to thin the reports inside the engine, before the callback runs, so the GUI thread is never woken for a report it would ignore. Throttling inside OnPositionChanged would not help, because by then the wake-up has already happened. The engine has no idea how near the end counts as near, since that depends on the seamless and gradient settings. So I'll add KeepPositionDetail(ms) to the engine, expose it on the player interface, and have PlayItem set it from PositionDetailMs() before each Open. PositionDetailMs adds the two settings in seconds, clamped at zero, plus 2 seconds as a margin, converts that to milliseconds and adds kPrepareAheadMs.

The filter runs on libvlc's event threads, and I don't want to take the player lock there. It needs the item's length, which means calling libvlc_media_player_get_length on the player, and I won't call that from an event callback. The end watch thread already reads the length while the item is playing, so it can store it in an atomic itemLengthMs. The filter then uses the position from the event, taken from the event's media_player_position_changed.new_position in Dispatch, to work out the remaining time as (1 − position) × length. If the length is still unknown (0) or the remaining time is within positionDetailMs, every report goes through. Otherwise a report goes through only when at least kPositionSpacingMs, 750 ms, has passed since the last one went through, timed on steady_clock. That still updates the shown time often enough.

Edge cases. A new current player must not inherit the previous item's length or timestamp. Both paths in Open that set currentItem, the promoted spare and the freshly created player, will go through a helper that clears itemLengthMs and lastPositionMs first and only then stores currentItem. Resetting lastPositionMs to 0 means the first report after the length becomes known passes at once. The load-compare-store on lastPositionMs is not atomic as a whole, so two threads could each let a report through. That costs at most one extra report. Events other than position changes are never filtered, so end-reached and playing keep arriving as before. While the item is paused, libvlc probably sends no position reports, so the spacing does not matter then.

The main entry point also gets QT_NO_GLIB set to 1 when the variable is unset, because Qt's own event loop costs less per wake-up than GLib's. If a user sets the variable to empty, GLib's loop comes back. The MediaEnginePlayer wrapper forwards the new call, and the controller header declares PositionDetailMs.

The test plays a 6-second tone twice. The first run uses a detail window larger than the tone, so nothing is filtered. The second uses a window of 0. The thinned count should be no more than 6000/750 plus a small allowance for reports in the first stretch before the end watch has read the length, and it should be strictly below the unfiltered count. That checks both the thinning and the detail window.